Reading the game's config files has two gaps. Each config text is read by a separate reader, so settings that one file sets are lost to the next, whereas the game reads its configs one after another. A "$name" in a later file should see what an earlier file set, and a "reset" in autoexec.cfg should go back to the default. A long config also runs to its end, or until its settings outgrow their room, and the caller cannot stop it. The caller should be able to stop a long read partway, and the reader should then report that it was stopped.

Today ConfigReader::Private holds one CommandCutter over one text and a Settings object whose room is sized by settingsBytesFor(text). next() loops while the cutter is not at its end and the settings are not full. So a reader is bound to a single file, and its only early stop is the settings cap, which stopped() reports. A caller that reads several configs has to make a new reader for each, and the settings do not carry over. Nothing lets the caller break off a long read.

For going on across files, I'd rather not open a way to hand Settings from one reader to another. I'll add continueWith(text). It replaces the cutter, raises the settings room through a new Settings::allowMore by that file's settingsBytesFor, and clears `before`, so a "pb_" command at the start of the next file runs nothing again. The byte count has to span all texts, so I keep readBefore and add the old cutter's position to it before swapping. That needs CommandCutter::position(), which returns where the next command starts.

For stopping, an optional KeepReading callback receives the bytes read so far. Asking before every command would be too often, so I ask once kAskEvery (32 KiB) bytes have passed since the last ask. nextAsk starts at 0, so the first check happens at byte 0. A single command is read whole, which means the gap between two asks can go past 32 KiB. The file's cap bounds that overshoot. Once the callback returns false, `halted` stays set and mayGoOn returns false from then on. stopped() reports "the reading was stopped" ahead of the full-settings message. An empty callback never stops the reading, so existing callers keep their behaviour through the default argument.

The test builds a megabyte of short seta commands and stops at 100 000 bytes. It checks that no command is returned after a false answer, that the first ask is at 0, that asks are at most 64 KiB apart, and that the final ask falls under 100 000 plus 64 KiB. It also reads two 40 000-byte texts and checks that counting goes on past 40 000 and that stopped() stays empty. The size-limit data gets rows where "$" reads a setting an earlier file set, and where a reset in autoexec.cfg goes back to the default.